When the connection to the database server is lost, the error text is built like any other error, so the client's own note that the connection is gone can sit behind whatever the server said earlier. The user should see the loss first, with the server's earlier messages after it.

Today the EDatabaseError constructor that takes ServerMessages always uses describe(messages) for its text, whatever the kind. For a Disconnected error, the messages probably hold server errors from before the drop along with the client library's own report of the lost connection, which onError marks fromClient. The order is whatever order they were collected in, so the one fact that matters most can end up buried.

I'll keep describe() for every other kind and, only when kind is Kind::Disconnected, build the text in a small local helper. It keeps only messages where isError() is true, puts the fromClient ones first and the server ones after, each group in its original order, and joins them with newlines. I'd rather not change describe() itself, because ordinary errors should read as they do now. A test should pin down that a disconnect's text starts with the client line and keeps both groups in their original order. It should also check that non-error messages are dropped here, and that other kinds still come out unchanged. Callers like the object listing, which now reports Disconnected errors, probably need no change.